The kill test's history child only takes snapshots and restores. It never prunes old ones, so a process killed in the middle of deleting the oldest snapshot is never tried. I want the history case to prune on every snapshot. I also want a way to run more kill rounds than the usual eight, so rare crash points get hit without changing the default run.

Today childHistory opens the store, applies a plan and then loops taking snapshots, restoring them and undoing those restores through programmer.history(). It runs with the history's default keep count, which is probably larger than the few snapshots the child makes, so pruning never runs while the parent is killing it. Deleting the oldest snapshot is a write to the store like any other, and a kill during it could leave a dangling snapshot or a half-removed one. I'll call history.setKeep(3) right after getting the history, so every snapshot past the first three prunes the oldest. Then the existing check on the reopened store covers that path too. The comment on the "history" data row should say so.

The parent loop runs a fixed 8 rounds. I'll read VQ_KILLS from the environment when it is set and fall back to 8 otherwise, so normal runs stay the same length. If the value is unparsable, qEnvironmentVariableIntValue gives 0 and no rounds run. That is acceptable for a developer knob.